The updater test suite checks that a chunked update file is installed whole. It does not cover files whose HEAD announces no size, alone or combined with chunked transfer. Those files should still be fetched and installed intact, within the largest size an update file may have.

Right now the updater test has a single chunked case, chunkedFileWithItsLastChunkIsInstalled. It sets the "chunked" behaviour on filter.dat, runs cmdStart_Click and checks the result. The updater is about to take each file only up to the size its HEAD announced, and never beyond 256 MiB. That makes a missing announced size a path of its own: the file is then taken up to that largest size. Only the body's framing can tell where such a file ends. So I want the cases "no size from HEAD" and "no size from HEAD plus chunked body" next to the plain chunked one.

These cases differ only in the server behaviour and end with the same install. I'll turn the single test into a data-driven one, fileFramedWithoutAnAnnouncedSizeIsInstalled, with a behaviour column holding "chunked", "head-nolength" and "head-nolength+chunked". Copying the test body three times would add nothing. The test server probably needs to understand the head-nolength behaviours, which I still need to check. Each row should pin down that the file is installed whole, with the same title and file checks as the existing test.